While the supervisor starts the automatic services at boot, requests from tolvar-sc, the console and Pingra are answered slowly. The starts share the supervisor's processor time with the request handling, and with many services configured the boot crowds it out. Requests should be answered promptly however large the boot is. Stopping the supervisor during the boot should still start no further service and wait for the starts already under way. A supervisor killed outright must not leave its boot running on, starting services with nobody left to supervise them.

Today `serve` opens a second `RegistryRoots` and `ServiceManager` just for the boot, so that its writes do not hold up the requests. `boot` then runs `startAutomatic` with `tolvar::kBootConcurrency` on a `std::jthread` inside the supervisor process, while `server.run` serves the socket. That keeps the boot out of the store's way, but not out of the scheduler's way. All of it is one process competing for the processors, and dozens of concurrent starts can push the request threads to the back. The `jthread` gives clean stop semantics: its destructor requests a stop and joins. It gives nothing if the supervisor is killed outright, though. In that case the boot dies with it, which is fine, but only because it is a thread.

My plan is to run the boot in a child process that calls `setsid`, so it sits in its own session. The scheduler probably shares processor time between sessions before it shares it between threads, so the request threads no longer queue behind the starts. Lowering the boot's priority with nice values inside the same process would be weaker and fiddlier. Fewer concurrent starts would only slow the boot. I also want the concurrency setting owned by the supervisor: 48 starts side by side, because each start mostly sits waiting through its program's settle time.

The fork has to happen while the supervisor still has a single thread. So `ReloadNotifier`, which probably starts threads of its own, moves after the boot process is created. I believe neither `SupervisorServer`'s constructor nor `ServiceManager` starts threads, but that still needs a look. The child opens its own `RegistryRoots` and `ServiceManager` from `options.places()` and `managerOptions`, keeping a connection of its own as before. It leaves with `_exit`, so nothing the supervisor opened before the fork is closed or flushed from the child.

Stopping needs care. The child must end its starts when the supervisor stops. SIGTERM and SIGINT are already blocked from the supervisor's start, and that mask carries across the fork. So in the child a detached thread calls `sigwait` on those signals and requests stop on a `std::stop_source` whose token goes to `startAutomatic`. For the supervisor killed outright, I use `PR_SET_PDEATHSIG` with SIGTERM. That leaves a race: the parent may have died before the `prctl` call. So the child compares `getppid` against the supervisor's pid, taken before the fork, and exits if they differ.

On the supervisor side, I open a pidfd for the child and keep a reaper `jthread` that calls `waitpid` on it, retrying on EINTR. The wrapper's destructor sends SIGTERM through the pidfd. Members then destroy in reverse order, so the reaper, declared last, is joined first. That means leaving the block waits until the boot has finished its starts under way, which matches the old behaviour. `stopEvery` after the block still runs on the supervisor's own `services`.

A test should pin down the kill case. I would create about a hundred automatic services that sleep, more than the boot starts side by side, and hold every service lock so the boot's starts block. Then I start the supervisor, SIGKILL it, reap it, and release the locks. Some of the starts under way should still reach Running. Given a few more seconds, the count should stay below the total, proving the boot did not carry on. The existing test, where requests are answered while automatic services start, should keep passing.